The colour helper functions (parsing, formatting, name lists, QColor conversion) are now free functions in the global namespace, next to the ini readers and other data helpers. They should be grouped under the project's data namespace so that names stay clear and do not clash. Every caller, the fuzz target included, must still build and behave the same.

The colour helpers TryStringToColor, StringToColor, ColorToString, ColorNames, StandardColorNames and ColorToQColor are being defined as members of the Data namespace. Related helpers such as TryStrToInt and ReadIniString/ReadIniInteger are reached through Data:: as well. The fuzz harness still calls the unqualified global names. Once the global declarations are gone it will stop compiling, so each call in it needs the Data:: prefix. I am qualifying each call explicitly instead of adding a using-directive, because that matches how the tests, TColorBox and TFrmMain are being updated. It also keeps the harness clear about where these names come from.

Behaviour does not change. The harness still parses arbitrary UTF-8 input. If the parse succeeds, it formats the value, parses the result again, and checks that the low 32 bits match before converting to QColor. I also need to look for any other callers of these names across the project, because any left unqualified will break the build. The existing unit tests for the name table, the 52-entry table and the 50 standard names, and for invalid text raising EAppError, already fix the expected behaviour. They only need the same qualification.